The benchmark does not tell us how fast the job really is. It times three isolated loops, and the filter loop uses made-up coefficients. The whole program runs only once, so one noisy run decides the figure. Reading, writing and the four stages are never broken out, and nothing compares us with SoX. I want to see how long each real step takes and what share of the whole it is, with repeated runs summarised robustly. I want SoX measured alongside where it is installed, and the machine and engine named, so results from different computers can be compared.

Today the tool makes S seconds of demo signal, 10 by default, and times three loops: SplitChannels, FilterChannels and DitherAndPack. Each is timed as the best of three passes. The filter uses a synthetic set, 0.9 on the first tap and decaying after, not the example error filters. Given a binary, it forks it once, feeds "bench.wav\r" through a pipe and reports wall time and ru_maxrss. None of the loops covers reading the input, loading the coefficients or writing the four outputs. It also ignores whichever engine ChooseEngine would pick. So the loop figures and the single whole-run figure cannot say where a real run spends its time.

I am reorganising the tool around the work as the program does it. It writes one recording, 60 s by default, to a scratch folder and copies in FO.dat, SO.dat, FOP.dat and SOP.dat. In process, each pass runs the steps the program runs: ReadInputSamples, ExtractChannels, then for each stage LoadCoefficients, FilterDitherAndPack with ChooseEngine's choice, and WriteWaveFile. I record each step separately and print a table with ms, ns a frame and share of the total. I prefer this to keeping the hand-rolled loops, because those loops measure code paths the program may not take on this CPU. The coefficient load is counted inside each stage's time, since that is when the program pays for it.

For repeats I use the median of N, default 5, clamped to at least 1, rather than best of three. The median resists both a lucky pass and a stalled one. When N is even it averages the two middle values. For the external runs I generalise the child runner to take an argv, execvp it in the folder, and send stderr as well as stdout to /dev/null. When `command -v sox` succeeds, each repeat runs our binary and then four SoX runs, fir then dither to 24 bits, one per filter file. Alternating the two means machine load drifts onto both sides alike, and I report the ratio of the medians. If any SoX run fails, I drop the SoX row instead of printing a bad number. If our binary does not exit cleanly, I say so and stop that section.

Peak memory matters here. ru_maxrss of the child includes what the parent held at fork. So the recording is built and freed inside a scope before any fork, and the whole runs go before the in-process step timing, which allocates full sample arrays. I print peak MiB, bytes a frame, and bytes a frame beyond a 16 MiB floor, which keeps the fixed cost separate.

For the header line I need a readable CPU name and the engine in use. The name is read from the "model name" line of /proc/cpuinfo, falling back to "unknown CPU". The engine code needs a VectorFilter flag on EngineChoice and an EngineFilterName that returns "AVX-512" or "the x87 unit". The dither side reads VectorDither directly. The bench now includes the engine and files headers, so the build probably needs to link those libraries to this target. Any usage notes elsewhere that mention the old default of 10 seconds likely need a look too.

Nothing here passes or fails, by design. A smoke test could run it with a tiny --seconds and --repeats 1 and check only that it exits 0 and prints the steps table. The test should cover both with and without a binary, and it must not depend on sox being present.